The test that reruns the schema script over an existing database is written as a general conformance test for every backend, so it runs even for ODBC and only skips itself there. It belongs only to the native SQLite and PostgreSQL backends. It should run for exactly those two, so the ODBC runs show no skip that means nothing.

Right now the schema-rerun test is a ViewConformance case, and that suite is instantiated over allBackends(). The test begins with a guard, `if (odbc()) GTEST_SKIP()`, because the script it reads is either /schema/postgresql.sql or /schema/sqlite.sql. Those are the native backends' scripts and mean nothing under ODBC. So every ODBC run reports a skipped test that could never run. That is noise, and it also hides which backends the test actually covers.

I'll give the test its own small suite that derives from ViewConformance, so it keeps the same fixture helpers such as addParent, postgres() and odbc(). I'll instantiate that suite with just "sqlite" and "postgresql", and drop the skip. I prefer this to keeping the runtime guard because the set of backends is now stated where the suite is instantiated. I should check that those two strings match what allBackends() yields and what backendName expects. Otherwise the fixture may not set up the right connection. The test body stays as it is. It still has to show that a database made before the name indexes existed gains them when the script runs again.